The model devices still refuse most of the instrument's everyday controls. Line rate, clock source, mode and divider, CDR and CTLE settings, eye mode, Gray coding, taps mode, AFE trim, DSP mode, FEC mode, error insertion and error rate all fall through to the base class and fail. So do the noise generator and the shallow loopback on boards that have them. Callers that drive these boards through the common interface can only set patterns and amplitudes today. Each of these operations should work on the models that support it, and boards without a feature should keep refusing it without sending anything to the instrument.

Today the model class overrides only part of the interface. It handles patterns, amplitudes and taps, reading the configuration back, re-applying it, and applying a whole configuration. Everything else falls through to the base interface, which refuses. A test, OperationsOfLaterWorkStillRefuseWithoutTraffic, pins that down: SetFECMode and SetLinerate return false and send no requests. The clock planner's board variant comes from a private PlannerVariant helper. It reads option word 26 (FirmwareOptions::variantFlag) when fwOptionsValid is set, and it is passed into ApplyWholeConfiguration as an extra argument.

I'll follow the pattern the class already uses. Each override stays a one-line forward to a free function that takes the traits and the DeviceView. Clocking goes in a Clocking header: PendingClockOut, ApplyLinerate, ApplyClockSource, ApplyClockMode, ApplyDivider, ApplyCDRDivider, ApplyCDRChannelSource and ApplyCTLE. Eye mode, Gray coding, taps mode, AFE trim and DSP mode go in a mode-word header. FEC, error insertion and error rate go in FecAndErrors, and the noise writers go in Noise. That keeps the class a thin dispatcher, so each piece can be tested against the simulator alone. Where the hardware has no separate commit step, I drop the commit flag rather than pretend to honour it. That covers clock mode, divider, CTLE, error insertion and stopping it. The others pass it through.

The noise generator and shallow loopback exist only on some boards. Each of those overrides checks Traits.noiseGenerator with if constexpr. Boards without the generator call the base IBert method, so they keep the same refusal they give today. SetNoiseLinerate has to guard against a null rate pointer before it dereferences it. SetNoiseTxPattern only needs pattern.patternType. Of the noise calls, only the loopback takes the commit flag, and I'll put that in a comment so nobody assumes otherwise.

Since the DeviceView carries fwOptionsValid and fwOptions, ApplyWholeConfiguration can work out the planner variant itself from it. PlannerVariant and the extra parameter can go, and with them the optional and FirmwareOptions includes here. View() moves from private to protected so derived model classes can build the same view. The noise-type-to-pattern-code table currently lives inside the configuration writer. I'll move it to the noise module as a lookup that returns an optional code. That way the whole-config path and the new noise pattern setter share one mapping, and an out-of-range type still writes nothing.

One edge case matters for the test. Setting the FEC mode probably still has to refuse on the QX7120B, whose traits lack an FEC setter, and that refusal must send nothing to the instrument. Another is GetActiveConfig before initialisation, which must keep refusing without traffic. SetLinerate no longer belongs in a refusal test, because it now does real work.

The old test becomes RefusalsWithoutTraffic. It checks GetActiveConfig refusing on every model, SetFECMode refusing only on the QX7120B, and the simulator seeing zero requests. Beyond that, each new operation needs its own test with the simulator. The checks I want are these: a line-rate change programs the synthesizer, and a rate outside every clock band fails. Noise setters refuse on boards without the generator and write on boards with it. The whole-config path still hands the variant to SetSilab only once the firmware options are valid.